Several commands in the ledger CLI spell out the same options on their own: financing new, loan new, the calculator commands and the list filters. These are plan, period, count, clerk, tiered, rate-type and rate. Each command repeats the option name, the value name and the help text. When a name is read back, it appears again as a separate string literal. The copies can drift apart, so a typo in one place silently breaks one command. I want each shared option defined once and used the same way everywhere, with per-command help text only where the wording truly differs.

Right now the financing `runNew` reads `QStringLiteral("plan")` and `QStringLiteral("clerk")`, and `financingCommands` declares plan, period, count and clerk as inline `OptionDef` literals. Loan does the same with its own copies, adding tiered. The calculator keeps private `rateTypeOption()` and `rateOption()` helpers in an anonymous namespace. `DialogChoices::read` reads "period" and "count" as raw literals. The list filters have their own `kClerk` constant. Nothing ties the name a command declares to the name it later reads, and that is the risk I want to remove.

I'll move these definitions into one shared options header: `planOption`, `periodOption`, `countOption`, `clerkOption`, `tieredOption`, `rateTypeOption` and `rateOption`. Both the declaration and the read sites will use `.name` from the same object. The help text differs by domain. Financing says 付息方式, 付息周期 and 付息期数, where loan says 还款方式, 还款周期 and 分期数. The list filter for clerk uses value name TEXT and a "contains" help text. So I'll give `OptionDef` chainable `withHelp` and `withValueName` modifiers rather than a separate function per variant. That keeps one source for the name and lets each caller adjust only the wording. A plain shared constant for the name alone would still leave value names and help duplicated.

In financing I'll bind `clerkOption().name` to a const reference. That is safe even if `name` is a member of a temporary, because binding a const reference to a data member of a temporary extends the temporary's lifetime. If the function returns by value, the reference to a member of the temporary keeps that temporary alive for the reference's lifetime. So I need not check how the helpers return before relying on it, nor hold a `QString` by value. Tests should pin that `financing new --help` still shows 付息方式, 付息周期, "付息期数，1 到 999" and 业务经办. The option names plan, period, count and clerk must parse exactly as before, and an omitted `--clerk` must still give an empty clerk.